When a decoding-state call (configuration, trace-file load, decode, ELF load) stops half-way because memory ran out, its messages are dropped, but the error counters may be left partly recounted. After such a failure the counters should read as they did before the call, consistent with zeptdl_clear leaving them untouched.

Right now drop_after_failure calls clear(), which by its own comment keeps the error counters, then forgets the last data and any running capture. That assumes the counters are untouched, but a failing call may already have reset or partly advanced them before the exception, so a caller sees counts from a decoding that was thrown away. To fix it I record the post-processor's counters at the start of every state-changing export and restore them in drop_after_failure. A plain copy is a good fit: the struct is owned by the post-processor and needs no allocation, so taking it can be noexcept. That matters because it runs before anything can throw.

I need a getter and setter on the post-processor and a kept copy in DecoderContext. Each export that ends in fail_and_clear calls the capture step first, before even the null-pointer check, so the kept copy always belongs to the current call. A test should make a decode throw after counting has started and check the counters equal their earlier values. It should also check that a successful call still updates them.